The editor has no way to see what padkbd has previously sent to a keyboard's memory slots, or to browse past sends. Users need a view of each slot's last-sent contents, and one of the full send history. From these views they should be able to compare, save, open or resend an entry, so past work is recoverable.

Today MainWindowController owns only one secondary dialog, the Keyboard dialog, held in a QPointer. It is created lazily by showKeyboardAction and exposed through keyboardDialog() so tests can reach it. The new Memory Slots and History dialogs should work the same way. Each gets a forward declaration, a QPointer member, a const accessor and a public slot. The slots are wired to the new menu actions, actionMemorySlots and actionHistory, in connectMenus. The QPointer means a dialog destroyed by Qt is simply recreated the next time it is asked for.

Unlike the Keyboard dialog, these read the history when shown. So bringing one up should hide it first if it is already visible, forcing a fresh query. originText also needs a History origin kind, so an entry opened from history reads as "history entry N". Tests should open both dialogs after real sends and check a sent slot's source, time and pad colours. They should check that unknown slots have Open and Send Again disabled, and that the accessors return the opened dialogs for the screenshot tool.